The check that an arc's rounded start, end and centre still land at the same point assumes values are rounded to five significant digits. Output is now written to a fixed three decimals at every magnitude, so the tolerance should match that fixed rounding instead of growing with coordinate size.

Right now samePlace compares each axis against tolerance(b[axis]), which is 1e-9 + 0.0015 + 1e-4 times the magnitude. The comment ties that to rounding to five significant digits as well as three decimals. That relative term only made sense while large coordinates lost decimals. The converter's own near check in readerDrawsAlike is moving to a flat 0.002, because every value is written to the same last digit at any magnitude. If this file kept the magnitude-scaled bound, it would accept far-off points at large coordinates that the writer no longer produces. It would also disagree with the converter about what counts as alike.

I'm dropping the tolerance helper and using a flat 1e-9 + 0.002 per axis. The epsilon covers a difference that sits exactly on the bound. A test should pin down a few cases at both small and large magnitudes. A difference just under 0.002 should pass, one just over should fail, and a large-coordinate point that the old relative term would have accepted should now be rejected.